When a preview request arrives while an earlier one is still being probed, the new request replaces it. If the new one turns out to have nothing to preview, such as a missing file, nothing is shown, and the earlier, valid file is lost. The earlier request should stand instead, as if each request had been answered in turn.

Today Probe overwrites m_request whenever a new path comes in. OnProbed drops any answer whose path is not m_request.path. So pressing space on b.txt and then moving to missing.txt before b.txt's facts arrive throws away b.txt's answer. Then missing.txt resolves to an empty target and only logs "nothing to preview" (or, for a command, shows a "not found" notice). I want to keep the displaced requests, newest last, but only when the old path is still being probed and the new one is not. When the current answer has an empty target, I pop the newest kept request and probe it again, since its earlier answer was discarded. A non-empty target clears the list.

Re-probing is simpler than caching every answer. I cap the list at kMaxSuperseded so a flood of moves cannot grow it, and I clear the popped request's target before restarting. I split the acting part out of OnProbed into ActOnProbed so the empty-target path stays in one place. The test should request b.txt with a press, then missing.txt without one, and check that the text preview of b.txt loads.